The command-line companion to the program does nothing yet: its entry point just exits with status 0. We want a real command-line tool that can run the program's logic commands without opening a window. It should start with a command that prints a game's state as JSON from a given file. Unknown commands and missing arguments should print usage to stderr. Errors should show a readable message and a non-zero exit code. This makes scripting, debugging and automated checks possible without the GUI.

Today the entry point is only `return 0`, so the executable accepts nothing and reports nothing. I want a small dispatcher that any later command can join without touching main. My plan is a static table of entries, each holding a name, a function pointer taking the remaining arguments, and a usage line. Main compares argv[1] against each name with strcmp and passes along everything after it. A table beats an if/else chain because the usage text is generated from the same entries, so help can't drift from what actually runs. For now the table holds only "dump", implemented as CmdDump in a separate commands file.

For exit codes: 2 means usage errors (no command, unknown command, bad arguments through ErreurUsage), and 1 means runtime failures. Main catches orb::EOrbErreur first and prints its what() as is, since those messages are meant for users. Any other std::exception gets an "Erreur : " prefix. PrendOption finds "--name VALUE" and removes both items. Because the loop requires i + 1 < size, an option in last position with no value is not matched and stays in the list. PrendDrapeau removes one flag. Both remove only the first occurrence.

The shared header has to declare Arguments, the command functions and these helpers. The build also has to compile the commands source. Tests should cover: no arguments gives 2 and prints usage, an unknown command gives 2, and a thrown EOrbErreur gives 1 with its message. PrendOption should remove exactly two items and leave a trailing lone option alone.